In the file dialog, a typed or given name can be up to 32 characters, which is wider than the entry box in a narrow dialog. Such a name probably runs past the box's right edge, and the cursor at its end ends up outside the box where it can't be seen. When the name is too wide, the box should show the end of the name with the cursor, and nothing should be drawn to the right of the box, so the user can see where they are typing.

I think the entry box draws the name from its left edge and puts the cursor right after the last character, without checking the box's width. A 120-pixel dialog holds fewer than 32 characters, so a long name probably draws past the box, into the dialog's border and beyond it. The cursor is drawn after the text, so it goes past the edge too. I still need to check the drawing code for exactly where the text and cursor are placed and whether anything clips them.

Clipping alone would stop the overflow, but it would keep the start of the name and hide the cursor. Typing happens at the end of the name, so the end is the part that matters. I want the view to scroll: when the name plus the cursor is wider than the box, shift the text left until the cursor sits inside the right edge, and clip what falls off the left. A name that fits should stay left-aligned as it is now. I also need to handle a name that exactly fits, and the case where the path passed in is long rather than typed.

The test draws straight to the screen and checks pixels. The dialog is at 30,30 with size 120×200. I draw it once with an empty name to find the cursor's row, taken as the lowest white row inside the box. Then I draw 32 dashes, which never reach that row. Any white on that row well to the right (from left+60 on) must be the cursor, which shows the tail end is being displayed. Finally, no white pixel may appear to the right of the box across the text rows.